Today the main window builds every secondary window up front: the ADF and D64 browsers, the Objects Help window, the C64 memory dump window and the DLL resource explorer. That happens even though most sessions never open them. Startup should not pay for windows the user may never use. Each one should be built the first time its menu action asks for it. Opening and closing should behave as before, including closing along with the main window.

Right now MainWindow keeps raw pointers such as adfBrowser_, d64Browser_, objectsHelp_, c64Dump_ and resourceExplorer_, all filled in when the tool windows are created. The secondary-windows test relies on that. It does findChild for each window before triggering its action, and for the D64 browser it even installs the chooseImage hook before "importFromD64" fires. Once these members are built on first access, those early lookups return null, so the test has to change. It should first assert that no AdfBrowserWindow or D64BrowserWindow child exists yet. Then it triggers the action, finds the child, and checks that it is visible.

The D64 case is the delicate one. Showing the window asks for an image, and the hook only exists after construction, so it now gets installed just after the trigger. The test then relies on QTRY_COMPARE(asked, 1) to wait for the ask. That only works if the ask is probably deferred rather than made synchronously inside show, and I should confirm that in the browser. Objects Help, the C64 dump window and the resource explorer only need their lookups moved after the trigger. The closing-with-main-window check should stay as it is, because the lazily built windows are still parented to the main window. Elsewhere in MainWindow, code that poked objectsHelp_ unconditionally, for the palette, the sprites and development mode, must touch it only if it is already built. A newly built one must pick up the current state from the start.